When a report has several headed tables of different lengths, a section heading can land at the very bottom of a PDF page with nothing of its table under it. Its first row then starts the next page, and on paper the heading looks orphaned. No heading should end a page without at least the first row of its table beneath it. The fix should come with a test that pins this down across many sections on a small page size.

Today the layout loop lays out each stretch of text together with the table head that follows it. It asks the table where its body starts, and `LongTable::place` then puts the rows from there. When the first row doesn't fit in what is left of the page, it moves to the next page under a repeated head. Nothing checks whether that move leaves the heading above stranded. `place` also sizes the columns first, so row heights are not known until then. So I split column fitting into `fitColumns`, which is called before placement. I add `firstRowFits(start)`, which checks whether the first row fits under a head ending at `start`. It also returns true when the head is already at the top of the page or the table has no rows, since in those cases moving would help nothing. When the row doesn't fit, I drop the text part I just laid out. I lay it out again with a page break before the heading it ends with, and place the table from there.

I put the break in the HTML instead of nudging offsets, because QTextDocument then moves the heading and head together and keeps its own pagination consistent. Only a heading that is the last element of the text counts. A heading followed by paragraphs is left alone, and that case probably needs a look later. The test builds 40 sections with 1 to 4 rows each on A5. For every "Section k", it checks that the first page containing it also contains "SkR1".